Each press of the sample-lesson button installs another copy of the sample. Users who press it again on a later start end up with duplicate lessons piling up. Pressing the button should reopen the sample copy installed earlier. If the author has since renamed that copy, it now belongs to the author, so a fresh sample should be installed instead.

The btnSample click handler calls SampleLesson::Install. Install reads ":/sample/sample.txt" and builds a new lesson from it every time. Nothing checks whether a copy is already there, so a second press adds a second record to the lesson table. I plan to add an Open that looks for an earlier copy, opens it through lifecycle_.OpenLesson, and returns st_.LessonOpen. When no copy is found, it falls back to Install. The button will call Open, and Install stays unchanged for any other caller. Without a stored marker I have to identify the copy by its content. A lesson counts as the copy when its Title, trimmed, equals the sample's title and every "Author…" field in the sample text matches that lesson's field. The first match from the table walk wins, and I expect that to be the lowest-numbered lesson.

If the author renames the lesson or changes an author field, it no longer matches, and a new copy gets installed. That is the intended behaviour. If the sample text cannot be read, Open goes to Install, which already tells the user what went wrong. The test should play the sample, restart, and press the button again. It should then see the same LesnRegNum and one record. After AuthorLast is changed and saved, another restart and press should open a different lesson, with two records in the table.